The process tests for the console carry their own private helper console inside one test file. That helper is a second run of the test program, serving as a console on a named state root, plus the routines that start it, flip the single-instance option, close it and search its output. Other console tests need the same helper, and now they would have to copy it or go without. I want the helper and those routines to live in one shared place that any console test can use. The existing process tests should keep their current behaviour and results.

Today the process-test file defines everything itself. CConsoleWatch polls the top-level widgets every 20 ms. It hooks the main form's window procedure so that WM_QVT_RESTORE is reported as "restore". It announces "ready <handle>" once the form exists and reports "skins …" whenever the sorted skin ids change. Commands come in through test::CHelperInput: "hold <ms>" and "close". The ConsoleHelper.RunsAConsole test is skipped unless QVT_CONSOLE_HELPER_ROOT is set. When it is set, it points QVT_ROOT at that root, runs RunConsole against a CTestConsoleCore and says "exit N". The ConsoleProcesses fixture starts /proc/self/exe with that gtest filter under the offscreen platform. It writes TrueIfSingleInstance under the Options key, sends "close" and expects exit code 0 and the "console exit 0" line, and searches Lines().

None of this belongs to this file alone. The console program test also needs a helper-driven console and a way to read fields of the shared block. So I'm moving the watch, the helper test and the four routines behind a shared header that sits beside the existing ConsoleHelperIo header. The other console test also gets the Python reader of the shared block, taking a field offset, so its own inline mmap script shrinks to a call with offset 12.

One option is to delete the fixture's members and call the shared functions straight from every test body. I'd rather keep StartConsole, SetSingleInstance, Close and Contains on the fixture as one-line forwarders to test::StartHelperConsole, test::SetSingleInstance, test::CloseHelperConsole and test::HasLine. The test bodies then stay exactly as they are, and this step is only a move with no rewrite. StartConsole can become static because it touches no fixture state. The Say, kHelperRoot and kHelperTest names go away from this file, along with its using-declaration for Say. Whatever still refers to them has to get them from the shared code.

The tricky part is that the helper is found by a gtest filter on the running executable. Wherever ConsoleHelper.RunsAConsole ends up, it has to be compiled into every test binary that calls StartHelperConsole. If it isn't, the child runs no tests and never says "ready". It also must not be linked twice into one binary, or gtest will complain about a duplicate test. I still need to look at how the test sources are grouped into binaries, and probably put the helper in one shared source that each relevant binary links. The environment the child gets must stay the same: the helper-root variable set to test::StateRootPath() and QT_QPA_PLATFORM=offscreen. The helper needs to stay skipped when the variable is absent, so an ordinary run doesn't start a real console.

SetSingleInstance used ASSERT_EQ inside a void static function. That is still fine in a free void function, though the assertion only ends that function and not the calling test, which is no different from before. CloseHelperConsole keeps both expectations, on the exit code and on the "console exit 0" line. HasLine must keep the exact whole-line match.

For testing, the existing ConsoleProcesses tests passing unchanged is the main proof that the move lost nothing. That covers the ready and restore reports, the skin-id reports, the hold and close commands and the single-instance behaviour. The console program test should still read the same published window handle through the shared block reader. Running a binary without the helper-root variable should show the helper test as skipped, not failed.